Writing a video frame to the AVI output issues a separate system call for the chunk header, the pixels and the pad byte, and asking the file for its position probably costs another. The file handle should write several buffers together and report its position cheaply, because frame writing is hot.

Today PlatformFile::Write loops over ::write for a single buffer, so a caller holding a header, a payload and a pad byte pays for three calls. I want a gather write on top of writev, with Write becoming the one-piece case. I skip empty pieces so a zero pad costs nothing. I cap one call at 16 vectors and write larger sets group by group, stopping at the first short group. After a partial writev I step the vector cursor past what went out, which can end inside a piece. EINTR retries, and a zero return counts as ENOSPC.

I also cache the position in position_: 0 for a freshly opened descriptor, -1 when unknown. Writes and reads advance it, a failed write by the bytes it did write, and moves pass it along. Seek still needs a look so it updates the cache. Tests should cover 40 pieces with empty ones (order and position), Seek plus overwrite, and a file-size limit of 100 stopping inside the second piece with EFBIG and position 100.